The damage sweep tool always runs every stream in its list, so checking one container or codec after a change means waiting through the whole sweep. It accepts only a number of tries on the command line. I want to be able to give it part of a file name as well and have it sweep only the streams whose names contain that text, with everything else unchanged. A tries value of zero or less, or a non-number, should not give an empty or meaningless run either. The usage message should describe the new form.

Today `main` sends any call with at most two arguments to `sweep`. It passes `std::atoi(argv[1])` as tries, or 3 when no argument is given. `sweep(int tries)` then loops over the fixed `streams` array: for each entry it builds the intact file with ffmpeg, damages it, and compares decodes across thread counts. Running a single stream means editing the array. A tries argument such as "0" or "x" becomes 0, which probably makes the repeat loop do nothing useful.

I'll give `sweep` a second parameter, `const std::string& only`. At the top of the stream loop, any `Stream` whose `name` does not contain it by `find` is skipped. A plain substring match works well on these file names, because extensions and codec words already tell the streams apart, and it needs no pattern syntax. An empty string matches every name, so leaving NAME off keeps the full sweep with no special case. In `main` the branch becomes `argc <= 3`. Tries is clamped with `std::max(1, ...)`, which needs `<algorithm>`. NAME is `argv[2]` when `argc == 3`, and "" otherwise. The probe branch checks `argc == 7` first, so it cannot collide with this. Four to six arguments still fall through to the usage message, which I'll update along with the header comment.

One edge case: a NAME that matches nothing leaves `faults` at zero, so the run passes while testing nothing. That is acceptable for a tool run by hand, but worth keeping in mind.

To check the change, I'll run with a name fragment and confirm that only the matching streams print. Running with no arguments should still cover every stream. Running with tries of 0 should behave like a single try.